After "Check first" and pressing Copy, the decisions made in the check dialog stay pending even when the run's source or destination paths are then refused. A later run could pick up those stale decisions. A refused run should drop them.

In the main window, RunCheck's copyRequested goes straight to RunPresenter::startCopy, and the start gate hands each task to checkBeforeRun. RunCheck probably keeps the task decided in "Check first" in m_decidedTask so that the gate can match it and skip asking again. When RunPresenter refuses the paths, which it reports through pathsChecked with false, nothing clears that decided task. It then waits for whatever run comes next, even one with other paths. RunCheck cannot tell on its own whether the paths were accepted, and RunPresenter should not know about RunCheck. So I wire the two together in the main window, as the other connections there already do. I add a small forgetDecisions slot that resets m_decidedTask, and I call it only when accepted is false. I pass mp_check as the context object so the connection goes away with it.

When the paths are accepted, the decisions must stay in place so the gate can use them. A test should cover the refused case. After a "Check first" that leads to Copy with bad paths, the next run must not reuse the earlier decisions. It should still be asked about them through the normal before-run question.